Closing the window while a sync or reload is talking to the backend makes shutdown wait for that request to finish or reach its own time limit. Today a fixed limit then kills the process, so the account may not be closed cleanly and the master key may not be wiped. Closing should end network work right away and close the account, with its key wiped, promptly.

Right now `PemberwickState::shutdown()` detaches, waits for any reload in progress to settle, and then closes the repository with `closeKeeping`. Nothing cancels the backend requests in flight, so a held `pw_snapshot` call keeps the sync, and with it shutdown, waiting until the snapshot's own 7-second limit. In main, a 3-second `shutdownLimit` timer quits the app regardless, so a slow request can cut the close short. The fix is to abort the requests rather than to lengthen the wait. The `Backend` gets a way to abort every reply that is a direct child of its `QNetworkAccessManager`. Each aborted reply fails with NetworkError, and the changes it carried stay queued. An abort can resume code that deletes replies or starts new ones, so I collect `QPointer`s first and check each one before aborting it.

Shutdown aborts once right after `_detach()`. It aborts again after the reload settles and before `closeKeeping`, because the reload may have started new requests in the meantime. Because shutdown no longer waits on the network, the main timer can become a much longer guard, `hungShutdownLimit` at 30 seconds, that only ends a close that hangs. The test should hold the snapshot request open, start a sync, and call shutdown. Shutdown must finish within 5 seconds, well under the 7-second snapshot limit. Afterwards the repository must be null and the account's master key wiped.